The test writer for NLX libraries builds each 68-byte directory record from bare numbers: 58 for the longest name, 59 for the omit flag, 60 for the kind, 64 for the data offset. The reader side is getting named offsets for the same record. The writer should name its offsets too. They should come from the format's description, kept separate from the reader's values, so that a mistake on either side shows up as a failing test and is not copied across.

Today WriteNlx builds each directory record as a 68-byte string. It stores the name length at byte 0, capped at 58. The name bytes start at 1, the omit flag goes at 59 and the kind at 60. The entry's offset goes little-endian into bytes 64 to 67 through an int loop with a cast. The reader is moving to its own named offsets in a `dir` namespace, and the tests already use `dir::kRecordSize` and `dir::kNameMax`. The obvious move is to have the writer reuse those same constants. I don't want that. If the writer and reader share one set of offsets, a wrong offset moves both together, and the round-trip test still passes. So I give the test writer its own small table, `dirRecord`, written from the record layout. The names match the reader's for easy comparison, but the values are kept apart.

The output bytes must stay exactly as they are now. Making kNameMax a size_t lets `std::min` deduce its type without the explicit `<size_t>` argument. I also make the byte loop counter a size_t so the cast on the index can go. Bytes 61 to 63 stay zero from the initial fill, as before. The existing DirectoryReading tests should pin this down. They already cover prefix and name splitting, kind, omit-flag skipping from version 17, and a name length of kNameMax + 1 being rejected. They should keep passing with identical records.